When one of raincorr, raincorr-convert or raincorr-report is missing or not executable, tool discovery throws and the whole batch stops before any pair runs. A missing program should not abort everything. The batch should still go through every pair, and each step that needs the absent program should fail with a clear message. That failure is then recorded in that pair's status like any other step failure.

Right now find_program checks executability up front. With a bin folder it builds the absolute path and throws runtime_error with "<name> not found in <bin>" when access with X_OK fails. Without one it walks PATH and throws "<name> not found on PATH" if no entry matches. find_tools relies on this, so a single missing tool turns into an exception that probably escapes before run_pair is ever called. I could catch that exception higher up and mark every pair failed, but that is coarser than needed: a missing report tool would fail pairs that could still produce raincorr output.

My plan is for find_program to never fail. With a bin folder it just returns the absolute path. On a PATH miss it returns the bare name. Starting the program then fails inside the step runner, which is expected to report exit status 127 and "<program>: cannot be started: <why>". I still need to confirm that the spawn code really produces that status and message and does not throw. The header comment for find_tools needs rewriting to match. Tests should cover a bin folder missing one tool, and should pin that every pair still gets a status, that the affected step records 127 with that message, and that the pairs keep going.